Opening a folder in the disk lens should never change a size the scan already gave, and it should not touch the disk again. Today a folder from a built tree re-reads its own entries when opened, and the node tree only keeps folder walk records. The lens also lacks one compact record of every scanned entry that opening folders, deletions and the kind search can all share.

Today `buildDiskTree` walks the folder and lists it `maxDepth` levels deep straight into nodes. Each folder node keeps a pointer to its `WalkedTree` and `WalkedFolder`. When `populateChildren` opens a folder from a built tree, it keeps the walk's sizes but reads the folder's own entries from the disk again. It also leaves the folder's size and angles as they were. That second read is where names, dates and the entry set can drift from the walk. The node also has to carry walk internals and a lazy date read. Rather than add more to the walk record, I want the walk itself to produce a compact `DiskTree` of every entry. Nodes then become views made from that tree: `fromTree`, `listFromTree`, and `syncWithTree` after a deletion. Opening a folder then just lists from the tree. Only a node made from a path alone, with no tree, gets walked first. I'm updating both header comments to say this and dropping the old promise that the node's size and angles are left alone.

The kind search changes too. It now searches that tree through `matchingInTree` instead of walking again, so the media-search header needs rewording. Non-UTF-8 names need care, since nodes must keep their exact bytes through `nativePath` and a text form that maps those bytes to lone surrogates and back. A test should pin down that opening a deep folder yields the same sizes and entries as the original walk, with no filesystem access. It should also check that an empty folder counts as listed, and that a path-only node is still walked.